The picture-preview code and its tests still use opaque, inherited names: Tfzoom, Tfzaslon, imagezoom, fzaslon, zap, prikazslike, sto, sb1Left, and handlers such as SpeedButton17Click, SpeedButton2Click, stoClick, zaslonClick, FormResize, FormActivate and FormClose. These names say nothing about what the preview window, the full-screen view or their parts do, so the tests are hard to read and hard to maintain. The preview and full-screen view should carry descriptive English names for the types, fields and event handlers. Behaviour must stay exactly the same: centring, the darkened backdrop and the stay-on-top handling.

This file tests two things today. The first is the screen-darkening helpers MakeGray and DarkenBitmap, using the darken amount that lives on Tfzaslon. The second is the preview window Tfzoom, driven through a PreviewContext that holds the fake UI, the picture bitmap (imagezoom), a visibility flag, a colour, a "wanted" flag and the panel colour 0x00AA00. The tests check four things. The picture is centred in a 248 by 196 panel, even when it is larger than the panel, and again after a resize. The preview button shows the window and the close box forgets it. Going full screen drops stay-on-top, and leaving it puts stay-on-top back while the box stays unchecked. With no screen copy, the backdrop is a plain 40,40,40 bitmap the size of the screen.

The problem is only naming. Each assertion is correct, but a reader has to know that "zap" is the backdrop, that "prikazslike" is the picture drawn on the button, that "sto" is the stay-on-top checkbox, and that SpeedButton17 is the preview button. None of this can be worked out from the code. I rename the type and its members to say what they are. Tfzoom becomes PicturePreview and Tfzaslon becomes FullScreenPreview. The header moves from editor/Tfzoom.h to editor/PicturePreview.h. The handlers become OnResize, OnActivate, OnClose, OnStayOnTopClicked, OnFullScreenClicked and OnFullScreenViewClicked. The free function SpeedButton17Click becomes OpenPreview. The fields become backdrop, buttonPicture, buttonPicturePos, closeButtonLeft and stayOnTopChecked. In the test fixture, imagezoom becomes picture and the fzoom member becomes picturePreview.

I could keep the old names and add comments, or add aliases so both spellings work. Comments drift out of date, and aliases leave two vocabularies side by side. The related test files are switching to the same kind of names: Tftext becomes TextDialog, the Qt windows become PicturePreviewWindow and TextDialogWindow, and the widget object names become "PicturePreview" and "TextDialog". So a clean rename across the codebase is the consistent choice. StayOnTop keeps its name, because it already reads clearly.

Other code has to follow. The header rename means every includer must update, and the main form, the Qt window wrapper and the full-screen view probably all touch these members. The editor's copy of the preview picture seems to become previewPicture in the text-tool test, so the owning fixture and the shell need a look. The modal handler keys, and any object names looked up by string, must match the new class names exactly. If they don't, a lookup such as NamedChild or WindowNamed would fail at run time rather than at compile time.

The edge cases are the ones the tests already cover, and I keep their numbers unchanged. Position (74, 85) for the 100×25 picture. Position (-26, -27) for a 300×250 picture, whose middle meets at 124. Position (0, 12) after resizing to 101×50. Position (270, 227) and a close button at 640 - 65 on a 640×480 screen. Position (110, 87) on a 320×200 screen with no screen copy. Exactly one processEvents call when going full screen, and an emptied backdrop after the click that closes the view.

The tests should pin down that behaviour is identical after the rename: every expected value and streamed message stays the same, and only the identifiers change. If the suite compiles and passes unchanged in substance, the rename has not altered the logic. The GUI-level test checks the preview window by its new object name, which guards the string-based lookups that the compiler cannot check.